The varnex-batch robustness tests do not check what Ctrl+C does while Connect is still converting a system into its row file. The one signal test sends two SIGTERMs during Save in quick succession. It cannot tell whether they really arrived while Save was writing or after it had finished. We need tests that deliver Ctrl+C, and a later second signal, at known points. A first Ctrl+C during the conversion should let it finish, run no sweeps and still save. A second Ctrl+C should end the program at once and release the row file's lock. Save interrupted by Ctrl+C and then SIGTERM should still leave both files whole.

Today the Save test waits until a temporary file shows up in the data folder, then calls kill twice with SIGTERM and checks the results. The only thing it records is that the temporary file was seen once. Nothing ties the two signals to the time Save is writing. On a fast machine Save can finish between the check and the kill, and the test still passes without exercising the case it names. Nothing at all covers an interrupt during Connect's conversion. That is a long stretch: at order 1000 the row file is about 128 MB, n*(n+1)*128 bytes. A user is quite likely to press Ctrl+C there.

To place signals deterministically I freeze the child with SIGSTOP and wait for it with waitpid and WUNTRACED. While it is stopped I can check its state: the row file is still shorter than whole, or the temporary file still exists. Then I send the signal and follow it with SIGCONT. For a second press I need the first one to have been handled before the second is sent, or the two may merge. So after continuing I poll the stderr file, probably app + ".err", until the handler's note "stopping after the sweep in progress" appears k times, and then pause again. Sleeping for a fixed time would be the obvious alternative, but it only moves the race; counting the notes is exact. I also add a small size_of helper that returns 0 when the file is missing, so the polling never throws.

The Connect test runs the same case with one press and with two, each in its own app folder. Before the first signal I require that the row file has been begun but is not yet whole. After every pause I update a "converting" flag that turns false if the file had already reached full size. The test asserts this flag, so a run where the conversion ended early fails loudly instead of passing by accident. With one press the program should exit 0 and report "sweeps: 0" and "ended: stopped". The row file should be exactly whole, and the solution should still be saved under data/solutions/big.txt. With two presses it should exit with 128 + SIGINT, print nothing on stdout, and leave the row file short.

The edge case I care most about in the two-press run is the lock. A second Connect on a small two-row system in the same app folder must succeed; if it does, the killed program did not leave the row file locked. In both runs the system file must be unchanged and no temporaries may remain in data/solutions.

The Save test keeps its checks: exit code 0, saved.txt the same size as the system, a solution file present, and no temporaries anywhere. Comparing sizes now goes through size_of instead of reading both files whole. The sequence changes to SIGINT, then a pause once the first note appears, then SIGTERM standing in for a shutdown. The assertion that Save was in progress becomes an ASSERT that checks the temporary file both before the first signal and while the program is paused after it.

The header comment of the file changes to name Ctrl+C during Connect and during Save. The program itself must already write that note for every signal it handles and treat a second SIGINT during conversion as fatal. I still need to confirm this in the signal handling and check how run sets the stderr file name, since the polling depends on both.